Today the refund store keeps only the client reference of a refund whose back-office outcome is unknown. It drops that reference as soon as the back office answers. Nothing remembers what was sent, whether the card refund went to the terminal, whether it was approved or recorded, or whether the cash was recorded. After a restart, or on a later visit to the refund page, the app can send a different request under the same reference, or ask the card terminal a second time. We want an unfinished refund to be resumed exactly as it was started. It should be forgotten only once the back office, the card and the cash all agree, or once the back office clearly refused it.

Right now the store header offers three calls: `pending` to read a kept reference, `keep` to write one for an invoice, and `settle` to drop it once the back office has answered clearly. That is enough to keep the back office from making two refunds. The request itself still gets rebuilt from whatever the cashier picks next time. The card and cash steps that come after the back office answers are not tracked at all, and `settle` runs before they happen. If the app stops between "back office made it" and "card approved and recorded", nothing on disk says the terminal was already asked. A retry could then refund the card twice.

So I am widening what gets stored into a full record of the unfinished refund, a `KeptRefund` struct. It holds the request as sent: the `RefundRequestLine` items, the `RefundRequestPayment` rows, the terminal and cash amounts and their mode ids. It also holds what the result page needs when the back office returns no invoice, namely the shown lines and the figures (sub total, discount, tax, deposits, total) in positive cents. Then it holds progress: made, the return invoice id, the card state, the stored approval and cash recorded. I could have added a separate store for progress. One record per invoice, changed in one transaction, is simpler, and it cannot disagree with itself.

The card state needs more than a boolean. It can be None (never sent, or declined, so it may go again), Sent (outcome unknown), Unclear (the cashier has to read the terminal), Approved (not yet recorded) or Recorded. The reader should treat an unknown word as Sent. That way an unreadable state leads to asking the cashier, never to re-sending. The approval goes in its stored form with the card number cut to four digits. The payment state probably downgrades an approval it cannot parse to Unclear.

The API grows a `keep` that takes the whole record. If a refund of that invoice is already kept under another reference, the call leaves it untouched and returns false. If one is kept under the same reference with no request, the call adds the request to it. A write failure also returns false, and then the refund must not be sent. I am also adding `update`, which changes the record for one reference through a callback, `kept` and `unfinished`. The old `keep` for a bare reference stays, for records with no request; `hasRequest` tells the two apart by whether lines exist. `settle` keeps its signature, but callers should now call it only on a clear refusal or once every side agrees. The payment state needs to adopt a kept plan on construction, and its tests need updating to match.

Tests should check several things. Writing a record and reading it back should give the same record, including whole and fractional quantities. An unknown card word should read as Sent. A second `keep` under a different reference should be refused. A `keep` under the same reference should add the request to a record that had only the reference. `update` should fail when no record exists. A refund page opened after a restart should resend the identical request and must not call the terminal again while the card is Sent or Unclear.